The rename sheet's name field counts characters, while the token's label holds 32 bytes. A name like eleven Chinese characters fits the field, but is 33 bytes in UTF-8. The user only finds out after pressing OK, when the rename fails with "Change USB Key Name Failed!". The field should refuse any name longer than the label's 32 bytes as it is typed, and accept anything that fits. Ten Chinese characters, for example, should rename the key successfully.

Today the name validator caps the field at 32 characters. The round-trip test in the window suite leans on that gap on purpose: it inserts eleven Chinese characters, presses OK and expects the failure alert with the label unchanged. Once the validator holds the maximum against the UTF-8 byte count, that scenario can no longer happen through the field, so I am rewriting the test around the new behaviour. The minimum stays in characters ("at least 4 characters"), so only the maximum changes.

Through insert(), which goes through the validator like typing does, eleven characters should be refused: the text stays empty and OK stays disabled. Inserting ten characters (30 bytes) is then accepted, the field shows them, and OK yields "Change USB Key Name Successfully!" with the fake's label for slot 1 becoming those ten characters. I'm keeping handles to the field and the OK button because I now check them several times.

The render test that needed a failure alert loses its natural trigger. There I script a device error from the fake instead of relying on an overlong name. The validator table test should pin the byte boundary exactly: 30 bytes of pure Chinese and 32 bytes of Chinese with trailing ASCII are accepted, and 33 bytes are invalid for both.